The per-alphabet minima in the accented-word cost tracker live in two-element float arrays indexed by a bool, so index 0 means "another alphabet" and index 1 means "Latin". Only a comment records this, and `at_least()` reads `best_in[1]` and `best_in[0]` by position. The same minimum-by-alphabet scan is also written out twice. I want this to read by name, with each minimum labelled Latin or other and the scan written once. Every cost and every result of `at_least()` must stay exactly as it is today.

Right now, for each accented word, the code fills `own[2]` with the cheapest cost of the word in any Latin-alphabet language and in any other language. It indexes that array directly by `latin[language]`. It then adds to each entry of `by_language` the lesser of the word's own cost and the cheapest same-alphabet cost plus `costs::word_of_another_language`. In the same loop it keeps `best_in[2]` up to date. Both arrays rely on the bool-to-index convention, and a reader has to remember that `best_in[1]` is the Latin minimum. That is easy to get backwards, and the inline minimum loop is repeated for `best_in`.

I'll add a small struct with `latin` and `other` fields and one private helper that returns both minima of any `ByLanguage`. The word step calls the helper once on `word`, to replace `own`. After the accumulation loop it calls the helper again on `by_language`, to set the stored minima. Computing the stored minima after the loop, not inside it, gives the same values: each entry of `by_language` is final once its turn in the loop ends, and the old running minimum saw exactly those final values. I choose a named struct over an enum index into the array. An enum would keep the positional access and the parallel-array feel, while fields make `at_least()` plainly say Latin versus other plus `latin_letter_in_other_alphabet` times `ascii_letters`.

Some edge cases must behave as before. The stored minima start at zero, as `best_in` did, so `at_least()` before any accented word still returns zero. If an alphabet has no languages, the helper yields infinity for it, matching the old initial infinity in `own`. A test should feed mixed words, some cheaper in their own language and some cheaper with the switch. It should then check that `at_least()` and the later per-language costs are unchanged, including the case with no accented words.